The benchmark report judges the per-line program run against a fixed 50 ns-per-line goal. That number depends on the machine, so "met" or "MISSED" says more about the hardware than about the program. The per-line result should instead be judged against cat timed in the same run, as the other floor comparisons are.

Today, when `relatorio.tempo("confere_digitos/1000001_linhas")` is positive, main works out nanoseconds per line by dividing by `linhas_invalidas + 1`. It prints that figure against a hard-coded 50 ns goal, then calls `razao` for program over cat with no limit. So the only pass or fail verdict on this benchmark is an absolute one. The other comparisons under "against the floor, same run" pass a ratio bound to `razao` (1.5 for the byte sum and the minimal C program). Since both sides run on the same machine in the same run, the hardware cancels out of a ratio. I'll do the same here and give the program/cat comparison a limit of 2.5. The absolute goal and its met/MISSED text go away.

I'll still print the ns-per-line figure, without a verdict, because it is useful to read. I'll move the `razao` call out of the `t > 0` guard, to match the other unconditional `razao` calls. That means it also runs when the lines benchmark was filtered out or never ran. I still need to check how `razao` handles a missing name, so that it doesn't divide by zero or report a bogus failure. No test covers this directly. The report itself is the check, so the thing to confirm is that the new line shows the 2.5 bound the same way the 1.5 ones do.